When a stats reset cannot empty the bad-QSO file, for example because another program holds it open, the previous run's lines stay in the file. The new run then counts them as bad QSOs and adds its own rejections to them. A stale file should be neither counted nor added to until it can be emptied.

Today ResetStats calls badqso::Rewrite with only the header and ignores the result. If the write fails, the old lines remain. ComputeStatistics then counts them with CountRejectionLines, AddQso appends this run's rejections and dupes to them, and RemoveQso edits them. I'll keep a g_BadQsoFileStale flag in RunState, set from Rewrite's result at reset. A helper, BadQsoFileIsCurrent, retries the rewrite while the flag is set and reports whether the file is now current. ComputeStatistics counts zero unless the helper returns true, and RemoveQso skips the file edit in that case.

AddQso deliberately does not retry. Each attempt against a held file probably takes a while, and a replay can bring many rejections. So AddQso only checks the flag and drops its lines while the file is stale. The retry happens on the next result request or removal. The helper must run under the run guard.

The test fails whole-file writes, resets, and adds a bad QSO. The file should still hold only the old line, and the result should show Bad QSO 0. After the writes are restored, a result request should empty the file and still report 0. A fresh bad QSO should then count as 1.